The device history records each read and send, but a send cannot say where its settings came from, and past presets cannot be reopened in the editor. When I send, the record should name the source in plain words: "from the keyboard", the document's name, "default preset" or "history entry 12". It should add ", edited" when the settings were changed after they arrived, and a later send should keep naming the first source. Opening a history entry should take one undo step and count as unsaved until it is saved or sent, because nothing else keeps that preset.

Today the edit session keeps an Origin with a kind and a single detail string: the firmware version, the memory slot, or the document name. It exists only for the window title. When the session sends to the keyboard, sentToKeyboard overwrites the origin with a Sent origin that holds only the slot number, so anything about where the preset first came from is lost. modified() compares the current values with saved_. That comparison cannot tell "edited since it arrived" apart from "edited since the last save or send", and a send resets saved_.

The history needs a phrase for each send, and a way to open an old entry. I will add a History kind. The Origin will carry two more things: a source phrase in the history's words, and a snapshot of the values as given. I compute both in one place, a static helper that takes an origin and the preset it arrived with. I call it wherever an origin is set, except in sentToKeyboard: the constructor, replace, exportDocument and startWith. A separate sourceName switch maps each kind to its phrase. Sent maps to the source it already carries, so a send keeps its preset's name. sendSource() then compares the given snapshot with the current values and appends ", edited" when they differ.

I could compare against saved_ instead, but saved_ follows saves and sends, so after one send the edit would disappear from the second record. Keeping the snapshot on the origin also works with undo. replace records the before and after state, and probably the origins with them. Undoing past the history step should bring back "from the keyboard", so replace must fill in the origin before record. The snapshot is a shared_ptr to const values, so copies of the origin in undo steps stay cheap. In sentToKeyboard I keep the previous source and snapshot on the new Sent origin. I do not take a new snapshot there, because then "edited" would describe changes since the send rather than since the preset arrived.

startWith needs care. It currently builds the origin from the firmware optional before that optional is moved into keyboard_.read. I will build the origin after the read from keyboard_.firmware(), and after the version is written into the preset. The snapshot should match what preset_ becomes, and probably valuesOf covers the global version.

For opening an entry, I add a function that goes through replace with the label "Open history entry" plus the id. modified() must report true whenever the origin kind is History, even when the values equal saved_, because the entry is kept nowhere else until saved or sent. A default preset is a different case: it can be unsaved and still not edited, so sendSource says just "default preset". The window's origin text also needs a History case, and the header comments need updating.

The test should start from a session read from the keyboard and check that sendSource is "from the keyboard". It then opens entry 12 with a changed control and checks the value, modified(), the undo text and the source. After an edit and a send, the source should read "history entry 12, edited". Undoing once should drop ", edited", and undoing again should restore the start values and "from the keyboard". Finally, useDefault should give modified() true and a source of "default preset" without ", edited".